On a system without drive letters, the drives window still offers its Windows design default for the image file, "c:\DVD_Image.iso". Starting a copy with that name either fails in a confusing way or creates an odd file named after the whole string in the current folder.

When no settings name an image file, the window should propose a file in the user's home folder, and the temp folder should come from the platform. If the typed image file names a Windows drive or share, the job should be refused with a clear message. Nothing should be read from the drive and nothing should be created.

Today the window takes its image file and temp folder from the design values, which assume Windows paths. On a POSIX system "c:\DVD_Image.iso" is an ordinary relative file name, so Image3Click would copy the disc into a file literally called that in the working folder. The real cause is that the defaults and the validation ignore which platform we are on.

I want the window paths to come from the platform unless the settings name them. Where drive letters exist, the design defaults stay. Elsewhere, the image file goes in the home folder as DVD_Image.iso, and the temp folder is the system temp folder. If no home folder is known, I fall back to the temp folder so the result is still a folder that exists. An empty ImageFile or TempFolder entry in the settings should count as unset.

I also don't want to guess silently when the user types a Windows path, so before the job starts there is a check. It flags a path that is a letter plus a colon, either alone or followed by a slash or backslash, and it flags a path starting with two backslashes. "c:a.iso" and "/home/me/c:\a.iso" are legitimate names here and must not be flagged. The refusal message names the offending path and suggests the default image file.

In the drives test, the first part pins the default. With no settings and a home folder under Root, the copy lands in home/DVD_Image.iso, has a size that is a multiple of 2048, and ends with the success line. The second part types "c:\DVD_Image.iso" with the working folder moved to Root. The test checks that no job runs and Abort stays disabled. It checks that the last log line begins with the "NAMES A WINDOWS DRIVE" text, that no such file appears under Root, and that drive E's command log has not grown. That last check shows the refusal happens before any SCSI traffic.

While I'm here, the local RandomBytes helper can move to a shared test-support header. The form tests cover the path rules separately and check that TMPDIR drives the temp default.